Several installer steps (backing up an earlier installation, updating the password databases, writing the config file and the loopcast script) each carry their own copy of "change into the installation directory, and on failure say Error accessing directory … (reason) unless silent". Shell quoting of directory names is also hand-written in more than one place. The copies should be merged so the message and the quoting behave the same everywhere. What users see must not change.

Today BackupOldFiles creates a SavedWorkingDirectory and calls ChangeTo on m_szDefInstallPath. On failure it saves errno and, unless m_bSilentInstall is set, shows "Error accessing directory %s (%s)" with the path, or an empty string for null, plus ErrnoText, then returns. CreateConfigFile and CreateLoopcastScript do the same. UpdatePasswordDatabases reports even in silent mode, because the accounts would not work. I will move all of this into one free function beside SavedWorkingDirectory, EnterInstallDirectory. It takes the saved object, the directory, the UI, and a report flag, and returns a bool. Passing the flag lets each caller keep its own policy: !m_bSilentInstall for most, true for the password step. The errno capture must happen right after ChangeTo fails and before anything else can overwrite it. With the helper in place, this file no longer needs errno.h or SystemError.h.

ShellWord here wraps the name in single quotes, writes each embedded quote as '\'' and adds "./" before a leading "-". The launcher's ShellWord has the same quoting loop. I will call a shared ShellQuote and keep only the "./" prefix logic local, so rm still never reads a name as an option. Tests should check that a name such as -x'y becomes './-x'\''y', that a null directory is reported as empty text, and that silent runs print nothing except in the password step.